The GUI walkthrough that drives the app like a user and screenshots each step reports failures a real user would never see, so its exit status is noisy. The file dialog sometimes isn't up yet when the script looks for it. The filename completer's popup can swallow the Enter key. After New, focus doesn't come back to the main window under Xvfb, so Ctrl+O goes nowhere. The reopen check runs before loading has finished. A leftover debug press/print also disturbs the line-attachment steps. The walkthrough should pass cleanly and only flag real problems.

Right now AnswerFileDialog fires a single 300 ms timer and checks QApplication::activeModalWidget(). If the QFileDialog isn't modal by then, it reports "no file dialog came up" and gives up. Dialog startup time varies, especially under Xvfb, so one fixed delay is fragile. Making the wait longer would slow every run. I'd rather poll: a shorter 200 ms timer that calls itself again with a triesLeft counter that counts down from a default of 30. It only reports the failure once the counter is used up. Existing callers stay unchanged because the count is a default argument.

Inside the dialog, typing the path with QTest::keyClicks into the line edit makes its QCompleter pop up a suggestion list. The Return that follows can then land on the popup and pick a suggestion instead of accepting the typed name. We type the full name, so I hide the completer popup before pressing Return. Each of edit, completer() and popup() needs a null check, because when there is no line edit the keys go to the dialog itself.

In main, the first-end steps still have a debug sequence left in them. It does an extra Press/Release on the line's first button, prints a "DBG band" line to stderr, and pauses. That extra press changes the selection state before the real Drag, and the stderr output mixes with the failure reports that the exit status counts. It should go. In the rectangle-drag step, the first press on an object only selects it, so after clicking bare surface to clear the selection I click the rectangle's centre once before dragging. That way the drag actually moves it and the line-follows check means something. I'll note that selection behaviour in the comment.

After New and its dialog close, Xvfb has no window manager to give focus back, so the Ctrl+O sent to form->windowHandle() might never reach the form. A user would click the window, so calling form->activateWindow() and settling is the honest equivalent. After Ctrl+O, loading can finish after Settle(), so I poll Objects(form) for up to 50 tries of 100 ms until it is non-empty. Only then do I run the "three objects" check.

Edge cases: if the dialog really never appears, the retry chain has to end in the same Check failure, so the count of failures stays correct. If the file loads but comes back empty, the loop just times out and the size check reports it. The activateWindow call probably needs a look on platforms that have a real window manager, but it should do no harm there. What the run should pin down is a clean pass: the dialog is answered, three objects come back after reopening, the line follows the dragged rectangle, and nothing extra is written to stderr.